The decoder benchmark's "vector" case only ever measures the SSE2 kernels. It builds its table from the plain kernels and then overlays the SSE2 routines itself. That means it never exercises AVX2 transform routines, which the decoder now uses on processors that have them. The benchmark should measure the same kernel table the decoder actually picks for this machine, so that the numbers beside libtheora reflect real decoding speed. The argument labels should stop claiming "sse2" when the table may hold more than that.

Right now `kernels_for(bool sse2)` starts from `plain_video_kernels` and, if asked and the CPU reports `kCpuSse2`, calls `sse2_video_kernels` on top. That was the whole vector story when SSE2 was the only instruction set. Now the header declares `avx2_video_kernels`, and `select_video_kernels` layers AVX2 over SSE2 when `kCpuAvx2` is set. The benchmark's hand-built table has drifted from what the decoder really uses, so on an AVX2 machine it under-reports the vector path.

I could add a second AVX2 branch here, copying the layering. But that duplicates the selection logic, and it will drift again with the next instruction set. The point of this benchmark is "plain versus what we ship". So the vector case should just return `select_video_kernels(zerva::detected_cpu_features())`. The plain case stays `plain_video_kernels`. That keeps one source of truth for the ordering, SSE2 first and AVX2 overriding it. A short comment on `kernels_for` should say the vector table is the best this processor has: SSE2, plus AVX2 for the transforms.

Since the flag no longer means SSE2 specifically, I'll rename the parameter and the `ArgNames` labels from "sse2" to "vector" in `BM_Kernel`, `BM_Decode640x480` and `BM_DecodeTestSequence`. The header comment at the top of the file also says "plain and SSE2", and should say "plain and vector". Anyone parsing benchmark output by the old argument name will need to update; that's acceptable for a benchmark. On a machine without SSE2, `select_video_kernels` returns the plain table, so the two arguments just measure the same thing. That matches the old behaviour.

The benchmark itself doesn't need a test. Correctness of the AVX2 routines belongs in the kernel tests, and those are becoming parameterised per instruction set. Each set is installed alone over the plain table and compared routine by routine with its plain twin, and each skips when the CPU lacks the feature. That ensures AVX2 routines are checked on their own rather than masked by SSE2 ones.